When a write to a port fails, the message quotes the port name or URL in full, with control characters escaped. If the name is very long, that one line grows without bound and buries the actual reason. The port should be quoted in a bounded form, as other messages quote what the user gave.

Both SayWriteFailure overloads build "vantrel: write to <port> failed: …" by passing the port through Escaped. Escaped keeps the message on one line and stops the terminal obeying anything in it, but it does not limit length. A port given by device path or URL on the command line can be arbitrarily long, so the failure reason ends up far down the line. The send command used to have a local Quoted helper that cut long text where a character ends and added its size. The sibling messages for open failures, the mapping file path, the discovered-port list and ReachHint are moving to Shortened. I use Shortened here too, so every message that names a device or path is bounded the same way rather than each caller trimming in its own way.

Only the port changes. The reason text and the failed write's description stay as they are. I still need to check that Shortened also escapes control characters, so the one-line guarantee holds. A test should pass a long port name with a control character and check that the message is one line, is bounded, and still ends with the reason.